Playing an m3u8 address today hands it straight to the player, so the player also plays the ads inserted into the playlist. Users want a setting, on by default and saved in the settings file, to have such playlists cleaned of their ads before playing. The setting also needs a checkbox in the settings window. Exported and copied addresses must stay untouched.

PlayerSettings currently holds only the program and its arguments, read from and written to the [player] section. The rest of the work is being built elsewhere: playback can route addresses through a local playlist server, and the launcher lets me hook in how each address is rewritten. What is missing is a per-user switch for the ad stripping. I add a boolean stripAds that defaults to true. I keep it in its own [play] section under strip_ads, not in [player], because it concerns playback rather than which program runs. A strip_ads key left under [player] is therefore ignored.

Missing or unreadable values such as "maybe" must fall back to on. Only an explicit false turns it off. save has to write both sections and still keep every other section as it was. The tests should pin down that default, the round trip of both values, and that the [play] header actually appears in the written file. Existing callers that build PlayerSettings positionally can pass false when they need direct addresses.